Screen tests built on the core harness can only talk to a dummy loopback listener. Every harness forces QUILLMERE_RELAY_URL to point at a listener that accepts connections and never answers. Now that rooms, timeline and pairing are wired into the desktop core, some tests need a real relay that is started once for the whole test and named in the environment. Harnesses must stop overwriting that address.

Right now the CoreHarness constructor always starts its LoopbackAcceptor, relay_, with a handler that does nothing. It then sets QUILLMERE_RELAY_URL to that listener's 127.0.0.1 port. That is fine for tests that only count relay connections. It breaks any test that starts a real relay and exports its address, because each new harness, and each restart that builds one, replaces the value with its own listener. Flows such as pairing or rooms that have to reach a working relay therefore never get one.

I want one static switch on the class, useRelayFromEnvironment(), backed by a static inline bool. A test calls it once, and from then on the constructor skips both starting relay_ and calling qputenv. A per-instance option would be awkward, because harnesses are created in several places. The switch is global and is never reset, so it suits a test binary that uses a real relay throughout. Mixing both modes in one process would need a look. When the switch is on, relay_ is never started, so connection counting has no meaning there. The address-echo override stays unconditional. The header comment has to describe both modes. A test should check that after the call a harness leaves an existing QUILLMERE_RELAY_URL untouched, and that without the call it still points at the loopback port.